When a workbook cannot be opened or saved during a run, the file ends up on the unopenable list and nothing records why. Users and maintainers then have no idea whether the file was malformed, locked or refused the write. The cause of each failed open or save should be captured so it can be logged or printed on request. The fake automation used by the tests should give distinct, checkable causes.

Right now the fake `FakeWorkbook::Save` returns false whenever `m_book.refuseSave` is set. `FakeWorkbooks::Open` returns null when `loadBook` fails. Either way, a failure is only a bool or a null, which matches the automation interface, where `Save()` and `Open(path)` carry no explanation. To get a cause out, the interface methods take a `QString *reason` that the implementation fills on failure. The native adapters pass it straight through to the underlying calls. The session then reports it to the observer. I prefer an out-parameter over a richer result type because every caller already branches on bool or null, so changing the return type would mean rewriting far more code.

In the fake, the refused-save and failed-load paths each set their own message. The refused save sets "saving refused by the workbook". A book that fails to load sets "expected FAKEBOOK as the first line". The rest of the fake's behaviour stays the same apart from the new parameter, and the fake always receives a valid pointer from the session. Only the failure branches write to `reason`. If the file write fails during a save, the fake still returns false without a reason, so the reason stays empty; I'm not changing that. The run test should check the observer events and expect exactly one "refused" entry per failed file, each with its own text.